Problems and reports in the converter travel as loose strings. A caption and a text go to a message box with a flag, and a file's path and the system's reason are glued into one string before any front end sees them. The reader can now say which description file and line a problem belongs to, but the conversion steps still flatten everything. Every warning, file fault and report should reach the front ends as one structured record, with its parts kept apart. The console output must stay as it is today: "kestrix: CAPTION: TEXT (reason)", with warnings on standard error and reports on standard output unless quiet.

Today this file's `warn` hands caption and text straight to `messagebox` with `KMB_ICONWARNING`. Every file failure calls `filewarning(nullptr, path, caption, reason)`, whose console version joins the path and a non-empty reason into "path (reason)" and then calls `messagebox` again. Reports such as the Poser folder confirmation and the final "I have written to the .OBJ file and the .CR2 file" summary go through `messagebox` with `KMB_OK`. So the owner window, the kind of message, and the separate parts all collapse into two strings and a flag. A front end can't show the reason on its own, and it can't attach a location.

The reader side has already moved to a richer record that carries the file path and line number. It builds it with `warning(caption, text)` and hands it to a `problemsink`. The main loop is also switching to `warning(...)` and `filefault(...)`. The console front end now formats the record itself: detail, then " (reason)" only when the reason is non-empty, and the stream chosen from `p.type & KMB_ICONWARNING`. This file is the last big user of the flat calls, so I'm moving it onto `showproblem` with records built by `warning`, `filefault` and `report`.

I could keep `messagebox` and the old four-argument `filewarning` as thin shims over the new path. That would leave two ways to say the same thing, though, and the old `filewarning` took an owner that every caller here passed as `nullptr`. Instead I'll keep a short local `filewarning(path, caption, reason)` that builds `filefault(caption, path, reason)` and shows it unowned. That keeps the many call sites one line each and drops the useless argument. `warn` keeps its owner parameter, because a window may really be passed there. It sets the record's `owned` flag from whether the owner is non-null, so a desktop front end can still tell a dialog with a parent from a free one.

There are some edge cases. Reasons come from `lastsystemreason()`, `outreason(out)`, `errnoreason(...)`, literals, and the `why` that `writeprofile` fills in. `why` starts as `nullptr` and might stay null. The console now tests `p.reason.empty()`, so `filefault` has to turn a null reason into an empty string rather than build a `std::string` from a null pointer. I need to check that before relying on it. Also, `readKRX` has a local buffer named `report`, which would hide the new `report()` function in that scope. I'll rename it to `written`.

Other things need changing too. The console UI loses its old `filewarning` and `consolewarning`, so their declarations have to go from its header. Any other caller of them, or of `messagebox`, still needs a look. The desktop front end, if there is one, probably needs its own `showproblem`. The `problem.h` include is moving to `base/problem.h`, so this file's includes probably need checking too.

A test should pin down that the console text is unchanged. A file fault should print "kestrix: CAPTION: path (reason)" on standard error, with no parentheses when the reason is empty or missing. A failing settings write in `findposer` should still warn but leave the conversion successful. The Poser folder and the two-line written summary should go to standard output and be suppressed by `--quiet`. An unwritable or unopenable output should still make `readKRX` return 0, with the right target path in the message.